The desktop program has more than one place that prints a message to stderr, flushes it and aborts when start-up cannot go on: the entry point has its own local helper, and the GTK app's setup step repeats the same three steps inline. Each copy builds its message differently, and they can drift apart. Fatal start-up errors should all be reported and ended the same way, through one shared path.

Right now the entry point has an anonymous-namespace `fatal(const std::string&)` that writes the message and a newline to stderr with fprintf, flushes, and calls std::abort. Callers build the text first by concatenating, as in the thread-creation failure (prefix plus `std::strerror(rc)`) and the build failure (the "실행 오류: " prefix plus `built.error`). `GtkApp::run_setup` does the same fprintf/fflush/abort inline with `kSetupFailurePrefix` and the failure string. I want one noreturn `shell::fatal` in a shared shell header. Both callers are naturally "prefix, detail", so it should take its pieces separately. That way no call site has to build a temporary std::string, and the setup path can pass a `const char*` prefix and a std::string without conversions.

Once the shared header is included, the local helper and the `<cstdio>` include in this file go away. The output must stay the same as today: the parts written back to back with nothing between them, one trailing newline, a flush before the abort. A test should check the exact stderr text for a two-part message and that the process ends with an abort, which probably means a death test.